Constant naming across the codebase is inconsistent. Compile-time constants carry a leading "k" prefix, both the shared format constants in the lh namespace and the file-local ones in anonymous namespaces, while the rest of the project's naming does not use that prefix. I want every such constant renamed to plain PascalCase with no "k", with no change in values or behaviour. That way readers and contributors see one convention, and new code doesn't keep copying the old prefix.

The stream writer has two file-local thresholds, kMinFinalBlockBits (64) and kMinStreamBytes (8), in an anonymous namespace. finish() uses them in three places. It decides whether to fold a short last block into the previous one. It decides whether to split off an ending code when the tail block is under the bit threshold. It returns nullopt when the output is at or past giveUpAt_ or is shorter than the minimum byte count. finish() also reads lh::kMaxBlockCodes from the shared format header. That header is being renamed at the same time, so the old spelling here would stop compiling.

This is a pure rename, so I'm doing it mechanically. The local constants become MinFinalBlockBits and MinStreamBytes, and the reference becomes lh::MaxBlockCodes. Every comparison stays as it is: strict < against the bit and byte minimums, <= against the block code limit, >= against giveUpAt_. I'm not adding a compatibility alias for the old k-names. That would keep both spellings alive, which defeats the purpose.

Other files have to move in step. These include the block queue's MaxJoinedCodes and BlockQueue::MaxUnitCodes, Block's array sizes, the path-cost arrays, the bit reader buffer constant and the fuzz-style test limit. I still need to check for leftover k-prefixed uses elsewhere, including comments; the one on Block's constructor already reads lh::MaxBlockCodes. No new test is needed. The existing encode and round-trip tests should pass unchanged, because any missed reference will show up as a compile error.